The command-line Generate cannot look titles and descriptions up on TMDB the way the window can. A user who asks for the lookup on the command line gets no lookup at all. The run should set up the TMDB lookup from the settings and the arguments before it writes anything. It should stop with an error when the setup fails, so that CLI runs can use the same metadata as the GUI.

Right now CliRun::Prepare resolves the folder and reads the settings with ReadSettings. It then fills request_ with the folder, the other-files choice and the undo journal limits, and it never thinks about a lookup. The TMDB setup needs the settings file's path for more than reading, probably to tell the user where the [Matches] choices and the key live. So I work out the path once with SettingsFileOf(arguments, home_) and read through ReadCommandSettings. That function also takes log_, probably so that warnings about the settings reach the log and not only err.

When arguments.lookup is set, I fill a GenerateLookupSetup through PrepareTmdb from the new CLI lookup header. I hand it the same iniPath. Prepare returns false if that fails, the same way it already fails on a bad folder or bad settings. Otherwise I keep a GenerateLookup in lookup_, and GenerateCommand calls its Before on the request before the dry run or the writes. The class probably needs a lookup_ member and a Lookup() accessor. I keep the lookup out of the request itself because only some runs use it. Tests should check three things: no lookup object exists without the flag, a failed PrepareTmdb makes Prepare return false, and the settings path given to PrepareTmdb is the same one the settings were read from.